Several checks in the base-button tests join two or more conditions with && inside one QVERIFY. When one of them fails, the output only says the whole expression was false. It does not show which part failed or what value it had. For pixel-level rendering tests this makes a failure very hard to diagnose without re-running under a debugger. Each condition should be its own check, and the report should show the actual and expected values: the mismatch text, the pixel count, the click order. The tests must keep asserting exactly what they assert today.

Right now these tests pack several facts into one boolean. Take the shadowed-glyph check: it asserts that Mismatches(up, ...) is empty and that CountColour(up, kRed) equals 100, both inside one QVERIFY. If the glyph is drawn one pixel off, the log says only that the expression returned false. Mismatches already builds a QString describing the wrong pixels, and CountColour returns a real number, and both get thrown away. The same pattern appears in the down-state check, the proportional-box checks, the disabled-look checks, and the mouse-button test that compares the click count and the event order together.

The cause is just the choice of macro. QVERIFY reports only a boolean, so anything folded into it is invisible on failure. The fix is to split each conjunction into separate assertions and use a comparison macro wherever there is a value to show.

For the mismatch helper, I'll compare its result to an empty QString with QCOMPARE. An empty string passes, and a non-empty one prints its description directly, which is the whole reason Mismatches returns text. Exact counts become QCOMPARE against the number, for example 30 * 20 and 40 * 20 in the box test and 100 for the shadowed glyph. The "more than" conditions, such as red caption pixels above 20, gray text above 20, and halo pixels above 0, become QCOMPARE_GT so the actual count shows in the log. In the mouse test, clicks and order become two QCOMPAREs, and the QStringList comparison shows where the lists differ when they do.

I also considered QVERIFY2 with a hand-built message. That would mean formatting values by hand at every call site, while QCOMPARE and QCOMPARE_GT already do it. I'll keep QVERIFY only where the check really is a plain boolean, like !button.MousePressed().

Two edge cases need care. First, splitting a conjunction changes evaluation order only in a harmless way: QCOMPARE returns from the test function on failure, so the later checks simply don't run, which matches the old short-circuit. None of these expressions has side effects, since Render produced the image earlier. Second, the argument types must line up. CountColour presumably returns an int, compared against int literals. QCOMPARE_GT needs a Qt version that provides it, so that is worth confirming in the project's minimum Qt.

The same clean-up is probably worth doing in the other test files that use compound QVERIFYs, each in whatever form suits its data. The assertions themselves don't change: every pixel coordinate, colour and count stays the same. So the tests should still pass as before, and a deliberately broken expectation should now print the offending value instead of just "false".